The alert rules dialog only offers "armed every day from hour / to hour", and it reads that span from Sunday alone. So a schedule armed on some weekdays, or set some other way, shows misleading hours. Users want to choose the weekdays as well as the hours. A schedule the dialog cannot express should not be silently changed when the user only edits other fields.

Today `ScheduleSpan` scans day 0 for the first armed hour and the run of armed hours after it, then presents that as every day's span. It ignores the other six days and cannot read a night that runs past midnight. I want two functions next to the text conversion. `ScheduleOfSpan` builds the schedule from weekdays plus a from/to pair through `SetHours`. `SpanOfSchedule` finds the span that gives exactly a given schedule, or returns false and leaves the output untouched. Patching `ScheduleSpan` to scan each day would still have to guess at wrapped spans. So I try every from in 0..23 and every to in 0..24 except from itself. For each day armed at `from`, I keep the day if that one-day span fits inside the schedule. I accept the candidate only if rebuilding it gives the schedule back exactly. At most 24 by 24 candidates, each against 168 hours, is cheap for a dialog.

Edge cases: a fully armed schedule should come back as every day 0 to 24. A Friday 22 to 6 span spills into Saturday, yet it must read back as Friday only. Nothing armed, or two separate spans on one day, must return false. The dialog then keeps an every-day default in `shown_span_`, gains seven day boxes named from a comma list, and refuses OK when no day is checked. The test should cover the round trip of schedule and weekdays for varied spans, including wrapped ones and 23 to 0, plus the false cases leaving the span untouched.